The segment selector palette is drawn in raw window pixels, using the target's default view. The rest of the interface, such as the information bar, is moving to a common interface coordinate space that may not map one unit to one pixel. Widget hit-testing also moves into that space. The palette has to follow, so that its layout, its anchor point and the clamped name box all line up with the other interface elements and with pointer input at any window size or scale.

Today SegmentSelectorWidget::draw saves the target's view and switches to target.getDefaultView(). It lays itself out with layoutFor(target.getSize(), anchorPixel) and clamps the segment name box vertically against target.getSize().y minus kBarHeight and kMargin. Everything assumes one unit per pixel. The host now has interfaceView(target), which describes the whole target in interface units, and by default that is still pixels. Level::drawInfoBar already uses it, and pointer routing to widgets converts to interface units first. If the palette stays in pixels while the bar and the hit tests scale, they drift apart.

I'll set the view to h->interfaceView(target) and derive the unit size from the view's size. The clamp bound for the name box then uses units.y. The remaining case is anchorPixel. It is stored in window pixels, so I scale it by units per pixel, computed as the view width over the target width. I guard that divisor with std::max(1u, …) so a zero-width target cannot divide by zero. This assumes the scale is uniform on both axes. The previous view is still saved at the top, so the caller's view is probably restored after drawing. A test should cover two cases: with the default interfaceView, the layout and nameBox match the old pixel results exactly; and with a scaled interface view, the anchor and the clamp bound scale consistently.